The number entry form decides what number a field holds in two different ways. When it loads a winning number, it checks boxes by converting each field the way the stored count is converted. When a box is clicked, though, it reads the field as a general decimal number. A winning number edited outside the program can therefore check one box on load and then behave differently when clicked. Fields should be read by one rule, the stored-count one, everywhere. Separately, each form repeats the same centre-on-screen code, and that should live in one place.

Today the form has two readings of a field. FieldValue, which FieldHolds and FieldIsEmpty rely on, trims the text and parses it with QLocale::c().toDouble, then rejects anything not finite. Form_Load, when it replays a winning number, calls store::ConvertCount directly and checks the box only when the result is ok and lies between 1 and kBoxCount. For ordinary two-digit text such as "05" or "00" the two agree. For text the program never writes itself, a C-locale double parse and the count converter need not agree. A field could then be treated as naming a box by one path and as naming nothing, or something else, by the other. That mismatch is the bug, and it only shows for files edited by hand.

The fix I want is to make FieldValue the single reading and base it on store::ConvertCount, returning std::optional<int>. Then FieldHolds becomes a plain comparison of the optional with n, where nullopt compares unequal. FieldIsEmpty keeps its rule that no value or zero counts as empty. Form_Load calls FieldValue as well, so loading and clicking share one rule. I choose the count converter over the double parse because it is what defines the stored number. A field is only meaningful as something that round-trips through the file, so the file's rule should win. Keeping the double parse and bending Form_Load toward it would let the form accept text the store would reject. Once nothing uses them, the QLocale and cmath includes can go.

Edge cases need care. Text such as "5.5" used to have a value that matched no box but was not empty. Under the new rule its fate depends entirely on what ConvertCount accepts, and I still need to look at that to confirm such text comes out as no value, so that a pick replaces it as the comment promises. Whitespace handling moves from the explicit trim to whatever the converter does, which also needs checking. The bounds check in Form_Load stays inclusive from 1 to kBoxCount, and a zero or out-of-range value still checks nothing.

The centring block, which takes the primary screen's available geometry and moves the window to its centre, is repeated in Form_Load here and in frmAllNumbers, and probably in other forms too. I'll pull it into a shared window-placement helper in the ui folder and call it from both. That lets the QScreen and QGuiApplication includes drop from each form. The helper must still do nothing when there is no primary screen. The constructor's own loop that fills each field with kEmptyField should give way to the routine that empties a ticket. I need to confirm that routine does nothing else that would be wrong before the controls' state is settled.

A test should pin down that, for the same field text, the box Form_Load checks matches the box FieldHolds reports. It should cover "05", "5", "00", "0", empty text, non-numeric text, and a value above kBoxCount, and check that FieldIsEmpty treats text with no value as empty.